Undoing a discard always records what stands at the paths before it restores. That happens even when those paths still hold exactly what the discard left, which is HEAD's versions from that moment. In that common case the record is made, compared and then thrown away, which wastes the work.

Separately, a step like a merge's abort or "reset --merge" resets only the index entries that differ from HEAD, along with their files. Today its recovery point can only snapshot everything. We want the undo to skip the record when nothing could be lost. We also want a recovery point that covers only the staged paths.

Today `restoreSnapshot` in the live client always calls `snapshots.create` for the paths and then `changedSinceDiscard` against the snapshot's reference. It drops the record if nothing differs. Only after that does it call `restore`, and `restore` reads the snapshot's parents itself through the private `parentsOf`. The parents are HEAD of that moment, the commit of staged versions, and whether the files are their own bytes. The `Parents` struct and `parentsOf` are private to SnapshotCommands, so the caller cannot see whether HEAD was known before it pays for a full record.

My plan is to move `Parents` and `parentsOf` into the public part of SnapshotCommands and to add a cheap check, `asDiscardLeft`. It answers whether each of a few paths is still a regular file whose bytes and mode equal what a checkout of HEAD's entry writes, or whether nothing stands there where HEAD held nothing. If so, a restore overwrites only what HEAD already holds, and no record is needed. The check must return false whenever it cannot decide cheaply: many paths, links, folders, submodules, or no HEAD among the parents. The caller then falls back to the full record and compare. The rule is to err toward recording, never toward skipping.

To avoid reading the parents twice, I'll add an overload of `restore` that takes the parents already read. The client reads them once, uses them for `asDiscardLeft` and passes them on. The journal and `RestoreKeptEdits` path stay as they are. When no record is made, `keptEdits` stays empty and `kept` is an empty string, which is only used when `keptEdits` is set.

For "reset --merge" and a merge's abort I'll add `makeOfStaged`. It snapshots every path whose index entry differs from HEAD: staged, added, removed or in conflict. It returns nothing when HEAD cannot be read. RecoveryPoint gets `recordStaged`, which falls back to its full `record` in that case. Listing those paths needs the same parsing of "diff-index --cached -z --no-renames HEAD" that `stagedEntries` already does. So I'll lift that parsing into a shared `readComparison`, with an optional wanted-set filter and an optional list that collects each path once. That way the whole-index case can collect the paths while it reads the entries.

For tests, the command-line test for "restore snapshot" needs updating. The first git call after locating the git directory now reads the parents with "show -s --format=%P%x00%B". With no HEAD among them the full record follows as before. I also want tests pinning these cases:
- a restore over untouched discarded paths makes no snapshot ref;
- an edited or mode-changed path still gets recorded and reported;
- `makeOfStaged` covers conflicted and deleted entries but not unstaged edits;
- `makeOfStaged` yields nothing before the first commit.